When a device driver imports goods, it hands us the device's own VAT rate numbers and department numbers. Today the import takes those as host ids unchanged. With a device whose VAT or department map differs from the host's numbering, goods end up with the wrong rate or in the wrong groups. Imported prices also often come with only the gross value, and the net value stays at zero. Imports should translate the device's ids through the device's maps, refuse ids the map does not list, and fill in missing net prices from the record's VAT rate.

Right now `put_VAT` checks `newVal` against `state_->vat` with `knownId` and stores it directly as `vatId`. `DodajDoDzialu` does the same for departments against `state_->groups` and pushes the raw id into the pending record's groups. So the import side treats the driver's ids as host ids. The export side is getting the opposite translation through `deviceIdOf`. Import needs the inverse, using `hostIdsOf` over new `vatMap` and `groupMap` fields on `ImportState`. Whoever builds the state will have to fill those fields from the device configuration, and that code still needs a look.

`hostIdsOf` returns the device id unchanged when the map is empty, so devices without maps keep working as before. It returns an empty list when the position is not mapped, and I treat that as refusal. For VAT I take the first host id only. A VAT map entry has no meaningful second id, and a record has a single `vatId`. I still check that host id with `knownId`, so a map pointing at a rate the host has removed is refused. For departments a map entry can name a second host id. The record should join both, and I accept only if every host id is known. Accepting some of them would leave the record half-placed while still reporting success. I keep the existing dedupe with `std::find`, applied per host id.

Net prices belong at save time, not when each price is put. The VAT rate and the prices can arrive in any order, so only in `Zapisz`, once the pending record is final, do I know the rate to use. `completeNetPrices` looks up the rate for `record.vatId` in `state_->vat`. It falls back to 0 when no entry matches, and then probably nothing is deducted. It fills `net` only where net is zero and gross is not. A net value the driver supplied is never overwritten, and empty price slots stay empty. `netFromGross` is assumed to exist and handle rounding. I should confirm its rounding matches how the host computes net elsewhere.

One edge case is that a real zero net with a non-zero gross cannot be told apart from a missing one. That seems acceptable, since a zero net against a positive gross is not a sensible price. Another is updates: a found record copied into pending goes through the same completion, which is fine.

Tests should pin down several things. A device rate not in the map is refused, and a mapped rate stores the host id. A gross of 12300 at 23 % yields a net of 10000. An unmapped department is refused, and a mapped department stores the host's group id.